Each outdoor track build carries its own copy of the roadside statue routine: tuff blocks or tyres on the outside of turns, hay bales beside the jumps, tyres along the start chute, and sponsor boards. The copies are almost identical. They differ only in corner spacing, whether fast corners get tyres, the chute stretch that gets tyres, and where the signs stand. This duplication makes every fix or tweak a multi-file edit that can drift. The placement should live in one shared place, with each track stating only its own parameters and producing the same statues as today.

Today this track's build defines add_statues and hands it to the outdoor builder through the spec.statues function pointer. The routine walks the loop's points and drops a tuff block on the outside of each turn. A point is skipped when it is less than 6 ft past the last turn point that passed this spacing check (whether or not a marker went there) or when the spot lands on the track. It then lines both sides of each jump with hay bales every 9 ft for 70 ft. It puts tyres beside the chute every 20 ft from s=100 up to, but not including, 390. Last, it places six sponsor boards at fixed loop distances, switching to the other side when the first spot is on the track. Another track has nearly the same routine. It uses 7 ft spacing and chute tyres from 80 to 330. Its turn markers become tyres when the heading change over the next 8 ft is under 8/65, with tuff blocks elsewhere.

The two copies differ only in numbers and in the fast-corner tyre choice. So I intend to move one generic add_statues into the shared builder, beside track_build_outdoor, and have it read those numbers from OutdoorSpec. The function pointer goes away in favour of data fields: corner_spacing, fast_radius, chute_tyres_s0/s1, and a signs pointer with sign_count. I could keep the pointer and share a helper the tracks call, but every track would still need a boilerplate wrapper. Plain fields also make the differences visible at a glance in each build function.

The shared version cannot use a per-track LOOP_WIDTH constant. It needs the width from the track itself, t->loop_width, which has to match what this track's constant gave. That is worth confirming. This track never used tyres in corners, so fast_radius is 0, and the shared code must treat 0 as "no fast corners" rather than dividing by it. It only computes the 8/fast_radius threshold when fast_radius is above 0. Sign distances move to a file-scope SIGNS array. Its count comes from sizeof, which keeps it right if signs are added later. The array must outlive the build call, and file scope ensures that.

Beyond this file, the header's OutdoorSpec changes and the call site in track_build_outdoor switches to the internal function. The other track must set its values: 7, 65, 80, 330 and its seven signs. Any other outdoor track that still assigns spec.statues will stop compiling. That is useful, because it points to every place that needs the new fields. Any track that forgets corner_spacing probably gets 0 from spec initialisation, which would place a marker at every turn point. That is worth checking in how spec is set up.

The test that matters is that the output stays the same. For each track, the saved statues should match what was written before the refactor: the same models, positions, angles and order. That covers turn markers at the 6 ft spacing, hay bales, chute tyres from 100 to before 390, and the six boards. The other track should still mix tyres and tuff blocks at the same corners.